Every attribute handle on the Maya node classes is declared twice: once as a static member in the class header and again as an out-of-class definition in the matching source file. Adding or renaming an attribute means editing both places in the same order, and a missed definition only shows up at link time. The aim is for each handle to live in a single place, with the nodes behaving as before.

Today zovCrackerNode declares its attribute handles (type, inCollisionShape, solver, ca_index and the rest) as plain static MObject members. Each one has to be defined again at namespace scope in the source file, right after id and nodeTypeName. rigidBodyNode and FractureBodyNode follow the same pattern, and FractureBodyNode repeats a long list twice. The cause is the pre-C++17 rule that a non-const static data member needs exactly one out-of-line definition. With C++17 inline static members, the declaration in the header is also the definition, so I mark each handle inline static and delete the source-file lists. I leave id and nodeTypeName alone; they are const and initialized with values, so they keep their source definitions.

The handles are default-constructed MObjects that initialize() fills in later, so in-class definition changes neither when they are constructed nor what they hold. The project has to build as C++17 or later, which needs checking in the build settings. Other node classes that still use the old pattern can be converted in the same way. There is no runtime change to test for. The plugin should link without duplicate or undefined symbols, and loading the plugin and creating each node should still register every attribute.